PatternFind and AspectarianFind each start their own raw thread in the same way. Each checks whether the ephemeris library keeps its state per thread, points the new thread at the ephemeris files, closes them at the end, and falls back to the window's thread when no thread can be had. The ephemeris code does much the same for range computations. The pattern search should use the same shared worker arrangement, so this logic lives in one place and both finders behave alike.

Today the PatternFind constructor returns early when EphemerisStateIsPerThread() is false. Otherwise it tries to start a std::thread that calls ephemeris_.UseOnThisThread(), loops on Step() until it reports done, and then calls Ephemeris::ReleaseThisThread(). A std::system_error leaves it in sliced mode. Cancel() joins thread_, and OnThread() is thread_.joinable(). The same setup is repeated in AspectarianFind, so I am moving both onto the WorkerPool that now sits beside the Ephemeris code. I give PatternFind a one-thread WorkerPool built from ephemeris_. OnThread() becomes worker_.Threads() > 0, and the constructor posts the Step loop only in that case. The pool probably reports zero threads when library state is shared or no thread can be made, which keeps the sliced fallback, but I still need to check that.

Cancel() waits on the posted task's future instead of joining. It can run twice, once directly and again from the destructor. wait() leaves the future valid, so the second call is harmless. The Step loop keeps using ephemeris_, not the ephemeris the pool passes in. The worker's thread has been pointed at the same files, so that should work. worker_ has to be declared after the members its task uses, so that it is destroyed first. Tests should cover a cancel mid-search, destruction while running, and the zero-thread path finishing through Advance.